Copying member data between two plain files is slower than it should be. Each member gets a fresh copy buffer, and because that buffer does not start on a page boundary, the kernel copies from page-aligned file offsets at less than half speed. Archive writing and extraction of many members should run at full copy speed.

Today copyMemberData is a free function. Its file-to-file path, copyBetweenFiles, allocates a 256 KiB buffer with make_unique_for_overwrite on every call that finds a plain-file input, and then moves the bytes with pread and pwrite. malloc returns memory 16 bytes past a page, so the buffer sits at an odd distance from the page-aligned file data, and the kernel's copy loses more than half its speed. It also allocates and frees that buffer once per member. I want a buffer that starts on a page and is kept across members. So I turn the function into a MemberCopier class that owns a page-aligned buffer from aligned_alloc, held in a unique_ptr with a free deleter. The buffer is allocated the first time a file-to-file copy happens. kFileCopyPiece is a multiple of PAGE_SIZE, which is probably a requirement of aligned_alloc.

If the allocation fails, copyBetweenFiles returns 0 and the stream path does the whole copy, so the outcome stays the same. Both callers, writeArchive and the extraction class, have to create one copier and pass it through or keep it as a member. A test should check that copying several members in a row gives the same bytes and outcomes as before, including when the input is truncated or the output is full.